Today anyone who can reach the web server's port can use the site. Nothing in the stack's settings limits that, and the generated httpd.conf can be read by other local users. The database socket is also a problem. When the working folder is too deep for a socket address, the socket goes to a fixed path that another user could claim first. The database also cannot be run without TCP.

Wanted:
- The site can be limited to chosen callers, and only its owner can read httpd.conf.
- A failure to write httpd.conf is reported instead of being ignored.
- The socket sits where only this user, or this user and the web server's account, can enter.
- Setting mysqltcp to "0" in Config.ini turns TCP off.

Right now WriteHttpdConf hands the template to FillTemplate, which swallows every exception of type Exception, so an earlier run's file stays in place without any sign. That was harmless while httpd.conf held only paths and ports. Now the server context will carry a TSiteAccess, and the access rules, including this run's key, go into the file. If the write fails quietly, the server would start with an old key or none. So a missing template still leaves the earlier file alone, but a failure to write has to raise. The file also has to be written readable by its owner alone.

For the socket, DatabaseSocketPath currently picks the folder's path and, where that is too long, some fixed replacement: the old test checks it is identical on every start. Being predictable is the weakness, since a folder in a shared place can be made by someone else before we run. I'll turn DatabaseSocketPath into a plain "socket in this folder" helper and add ChooseDatabaseSocket, which tries the candidates in order:
- the socket folder, made for this user alone or for this user and the web server's account alone;
- if that path is too long, or the folder belongs to someone else, a folder in this user's runtime folder;
- otherwise a new folder in the temporary folder, named with the kTemporarySocketPrefix prefix plus a random part nobody can guess.

It returns an empty string when none of these can be made. The chosen path is stored in TServerContext::DatabaseSocket, and DatabaseSocketOf lets php.ini and my.ini agree on it. DatabaseSocketFolder moves under the folder the web server's account writes in.

Several edge cases need handling. A socket folder someone widened to 0755 has to be tightened back to 0700. XDG_RUNTIME_DIR may be unset. With DatabaseTcp false, my.ini sets skip-networking to 1, and then the socket is the only way in, so getting it right matters more.

Tests should cover these points:
- httpd.conf equals the filled template followed by the access rules for that port and folder.
- The socket lands in data/mysql with mode 0700, and stays there after a chmod.
- A deep DataDir falls back to the runtime folder, and to the temporary folder when the runtime folder is unset.
- skip-networking follows DatabaseTcp.

Integration helpers will need to read each run's key from its httpd.conf for every request.